Every save dialog in the program opens on a bare folder with no file name filled in. Saving a data set from the data-logger window, a list window's table, a graph, or a whole collection means typing a name from scratch each time, even though the window already knows which set is shown and when it was recorded. The dialog should start with a sensible name already filled in, such as one built from the data set's number and start time. Also, after a collection is saved, the data-logger window should show which file it now holds.

Today FileCommands hands saveFolder() straight to m_prompt.saveFileName as the starting location in SaveCollection, SaveGraphData and WriteGridText. saveFolder() only picks a directory, the program's or the user's documents. So the dialog never suggests a file name. SaveCollection returns a bool, which tells Save1Click that something was written but not where. That means the data-logger window cannot be told it now holds that file.

The windows are the ones that know what a good name is, so I ask them. TfrmList, TfrmGraph and TfrmDataLogger each provide a suggestedFileName(). The data logger builds its name with dataSetFileName from the shown set's index and start time, and returns empty when there is no collection or the index is out of range. For a collection, Save1Click builds the name itself with collectionFileName from the first set's start, and uses empty when there are no sets. FileNames.h holds those helpers, so I include it here. I could make each caller join folder and name, but one helper, saveStart(name), keeps it in a single place. It gives back saveFolder() when the name is empty and otherwise QDir(saveFolder()).filePath(name). So a missing suggestion falls back to exactly today's behaviour. I still need to check that the generated names contain no characters a path cannot hold, because QDir::filePath will not clean them.

WriteGridText and SaveCollection each take a name parameter. In the header it defaults to an empty QString, so other callers compile unchanged and keep the old start. SaveCollection also changes to return the path it saved to, or an empty QString on cancel or on a write error. Before, a failed write still returned written.ok; now the error prompt fires and the return is empty. On a non-empty result, Save1Click calls dataLogger->setCollectionFile(saved). The window title then gains " - " and the file name, so it matches what was just written.

That title has to stay true along every other path into the window too. openCollectionFile passes its path into DataLoggerCommand::showImage, which now takes the file and sets it. decodeInto, which loads fresh from the meter, sets an empty file so the title falls back to caption(). The print side wants the same suggestion for PDF output, so PrintCommands passes the windows' suggestedFileName() through printDialog and PrintGrid. The settings work on remembered folders per kind looks related, but it stays outside this file for now. Here saveFolder() remains the base.

Edge cases: an empty collection gives an empty name, and the dialog opens on the folder alone. A cancelled dialog returns empty, so the title must not change. A failed write must not retitle the window either. A list or graph window with nothing to suggest must behave as before.

Tests should check that saveStart returns saveFolder() unchanged for an empty name and the joined path otherwise. They should check that SaveCollection returns the chosen path on success and empty on cancel and on a write failure, with the error shown. After a successful collection save, the data-logger title should end with the file name, and it should be reset after decoding from the meter. A scripted prompt can record the start path it received, which pins the suggested name for a shown data set.